Every browser tab currently listens for each frame that finishes loading, even though only the services tab ever uses that signal. Hearing the frames costs every page load some work. Frame-load reporting should be off by default and turned on only for the views that ask for it.

Right now the WebBrowserView constructor always wraps its page in a FrameLoads object and forwards frameLoaded to BrowserView::frameComplete. So every view pays for frame tracking on every page load, while as far as I can tell only MainWindow's services view connects to frameComplete. That should still be checked across the project before I rely on it. I could add a constructor flag instead. But views are built in places that have no idea who will listen. An explicit, idempotent call on the BrowserView interface keeps the choice with the listener, so I add a pure virtual reportFrameLoads().

In the header, I forward-declare FrameLoads and add an m_frameLoads member that starts as nullptr. The implementation creates FrameLoads lazily and connects it only once, so calling it twice causes no duplicate signals. The test double in the other file needs an empty override. MainWindow::setupTabStrip calls reportFrameLoads() on servicesView() next to where it connects frameComplete. A test should pin down three things. A fresh view does not emit frameComplete. After the call it does, once per frame. Calling it again does not double the emissions.